When choosing a logo image, the open-file dialog starts in the program's current working folder, which is usually the install or launch folder and not where the user keeps files. It should open where the user's files are, as the other file dialogs do.

Today LogoInput::loadLogo passes QDir::currentPath() as the start folder to QFileDialog::getOpenFileName. The working directory depends on how the program was launched, so the user often lands in the program folder and has to navigate away every time. The other file pickers are moving to one shared notion of the user's data folder. The PDF export in print preview when no file was chosen before, the picture export there, the CSV address export, the homepage and certificate exports, and the DocCreator save dialog when no PrintPath is stored all start there, and DateiDialog uses it for bare names when there is no start folder. So I reuse that same helper, userDataFolder() from db/userdatafolder.h, rather than inventing another default like QStandardPaths or the last dialog location.

Only the start directory changes here. The filter, the empty-result early return and the loading after that stay as they are. This dialog has no earlier-choice memory to prefer, unlike the PDF export, so the user folder is simply the start. A test would check that the dialog's starting directory equals userDataFolder() and not the working directory.